Forking a process that uses thread lives can deadlock. The lives lock's fork handlers are registered only when the registry is first used, so before a fork its lock may be taken ahead of other locks that driver threads hold while they take it (a driver thread locks a card's mutex under its own lock). The lives lock should be taken last before a fork, and the child must still get a usable lock and a clean registry.

Today the private `Lives` constructor calls `pthread_atfork` the first time `Instance()` runs. The prepare handler locks `m_mutex` and the parent handler unlocks it. The child handler, `ForgetInChild`, unlocks the mutex, rebuilds it with placement new, closes the inherited descriptors and clears `t_life`. Prepare handlers run in reverse order of registration, so where this one falls depends on when the registry is first touched. If it is registered after the handlers for other locks, it runs first. Then the forking thread can hold the lives lock and wait on a driver's lock while that driver thread holds its own lock and waits on the lives lock.

I register the handlers once, at static initialization, through a namespace-scope constant. That way the lives lock's prepare runs last, after every handler registered later. The lock, parent unlock and child reinit move into the shared `KeepLockUsableInForkedChild`, which I give a static `Lives::Lock()` accessor. I register a separate child-only handler that calls `ForgetInChild`, now public and without its own unlock or rebuild. Child handlers run in registration order, but the two operands of `|` are evaluated in an unspecified order, so the lock need not be usable again before `ForgetInChild` runs. This relies on the callers' own handlers registering after this one. Static init order across translation units means that still needs checking. A test should fork while a driver thread holds a card's mutex and is taking the lives lock, and check that the fork does not deadlock. It should also check that the child can draw a new life.